In cluster mode, every chat for a user on another node costs its own round trip to the shared cluster state. The receiving node also hands chats to its users one at a time. Under heavy chat traffic this per-chat exchange limits throughput. Chats that arrive together should go to the cluster together, and a node should deliver what it receives in bulk. Senders must not notice any difference. Chats between the same pair must stay in order, even around logins. A chat whose addressee has meanwhile logged in on this node must reach them rather than sit in the offline table.

Today `Chat` in cluster mode calls `RouteOrStore` as soon as it finds the addressee is not in the local `Registry`. That calls `Cluster->Route` for that single chat and stores it in `OfflineTable` when it is not routed. On the receiving side, `TakeRoutedChat` takes one chat, looks up the addressee under the engine lock, and sends or re-routes it. Every remote chat therefore costs one exchange with the shared state, and every delivered one costs its own write. That is the bottleneck.

The engine already hands the dispatcher messages in batches on a message thread and can close each batch with `FinishBatch` on that same thread. So I will put off each remote chat, copying it because the message object is not mine after `Handle`, into a thread-local list keyed by `ClusterKey`. At the end of the batch I settle the whole list with one `RouteAll` call. A member list guarded by a mutex would mix the chats of different threads and lose per-thread order. A thread-local one needs no lock, since the engine empties it on the thread that filled it. On the cluster side, the Redis script routes many chats in one call and appends one `M` entry per target node, with the frames in order. `TCluster` gets a batched `RouteAll` with a per-chat `TRouting` result in place of `Route`.

Order is the hard part. Anything that is not a chat or an offline chat settles the pending routes first. A login changes who is where, and a database call may wait, so I don't want chats held across it. A chat whose addressee is online here should also not overtake an earlier put-off chat to the same key, in case that user logged in here in between. So before a local send I check for a pending route with the same key and settle first. The scan is linear, but the list only lives for one batch.

Results need care. `Routed` counts as a cluster chat, as before. `NotOnline` used to mean "store it", but now time passes between handling and settling, so the user may have logged in here meanwhile. I look in the `Registry` again under the engine lock, set the type to `mtChat`, and send. Only if that fails do I fall back to storing. `Unreachable` is stored as before. If `RouteAll` throws, for example on allocation, every result is left at its default `Unreachable`, so the chats are stored rather than lost. That default should be checked in the struct. Where storing fails, the sender still hears `TellNotKept`, chat by chat. I factor this handling into `DeliverOrStore` so the receive path can reuse it.

On receipt, `TakeRoutedChats` resolves every addressee under a single engine lock. It sends the found ones through a new `TEngineAccess::SendEach`, which queues them in order and writes once per connection. Those that have left this node go back through `RouteAll`. The cluster implementation then has to split `M` entries into their frames and pass them as one vector. The engine must call `FinishBatch` after each batch, which probably needs a default no-op in the handler base; that still needs a look.

Tests should cover several cases. Several chats to one remote user in one batch must arrive in order, in one inbox entry. A login between two chats must settle the first before the login runs. A put-off chat must precede a later local chat to the same user who logged in here mid-batch. `NotOnline` must deliver locally when the user is now here and store otherwise. A forced failure in `RouteAll` must store everything, and a failed store must notify the sender.